Two table-mapping files each carry their own private copies of the routines that read a table cell as a number, a flag or a text, keeping the current value when the cell is null or unusable. The copies are identical today, but nothing keeps them that way, so a fix to one (how numeric text is parsed, how a flag is read) could silently miss the other. I want one shared definition of these readers that both the network row mapping and the estimate row mapping use, with behaviour unchanged. The integer readers differ on purpose and must keep their current behaviour.

This file maps a TNET summary onto table columns. kNetColumns pairs each column name with a getter and a setter, and the setters call local helpers: AsFloat takes a double or int directly and parses a string with ToFloat(s, current), AsBool takes a bool or reads an int as non-zero, and AsText takes only a string. Anything else keeps the current value. AssignFromIntensityRow uses the same helpers for the series name, T and the spend columns. The estimate file has its own AsFloat, AsBool and AsText with identical bodies, used by its EST_FLOAT, EST_BOOL and EST_TEXT macros.

The problem is plain duplication. Both copies sit next to row-handling code, and the parameter row module is the natural shared home: it already offers RowNumber, RowText, RowFlag and the Read* helpers over ParameterRow and ParameterValue. I will put the three readers there. I give them a Cell prefix, CellAsFloat, CellAsBool and CellAsText, so they cannot clash with any AsFloat-style name left in an including file and so they read as cell-level conversions beside the row-level helpers. The readers call ToFloat, so the parameter row source needs core/text_utils.h. Both mapping files include water/parameter_row.h and swap every call. I could also have one mapping file expose its copy to the other, but that ties two unrelated tables together, and a small shared module is cleaner.

I will not unify AsInt. The two versions really differ. Here a double or a string is rounded half-even after CellAsFloat(v, current), so text that cannot be parsed probably falls back to the current value. In the estimate file a string is parsed with ToFloat(s, 0.0), so text that is not a number, "?" for example, reads as 0, as its comment says. Merging them would change one table's behaviour. So each file keeps its own AsInt, and this one now calls CellAsFloat inside.

Type compatibility still needs a look. The new declarations take ParameterValue, while the setters here pass RowValue. This only works if RowValue is the same variant type as ParameterValue, probably through an alias, with the same double, int, bool and string alternatives. If they are distinct types, the build will say so.

The edge cases must behave exactly as before. A bool cell read as a float keeps the current value, because AsFloat never looked at bool. A double cell read as a flag also keeps the current value, since only bool and int count. A numeric cell read as text keeps the current text rather than being formatted. The header comment says texts are read as numbers in the locale, which is a property of ToFloat that I am documenting, not changing. Columns without a setter, such as ID and R15, are untouched.

A test should pin each reader against every alternative: a null cell, a double, an int, a bool, a parseable string and a non-numeric string, each checking either the converted result or the current value being kept. It should also cover both integer readers, so a later attempt to merge them fails. Here an unparseable string keeps the current int. In the estimate table "?" gives 0. Finally, a round trip through TNET::AssignFromRow and AssignFromIntensityRow, and through one estimate row, shows that the tables load as before.